Whether an octave band holds any FFT bin is decided only inside the octave row code, and only from a whole band plan. Other parts, such as laying out stored memory curves from their own band borders, probably need the same rule. The rule should be shared and work from a list of band borders, so every part treats narrow bands the same way.

Right now an anonymous-namespace bandHasBin(const BandPlan&, int j) and two constants, kRtaBins (kBlockSamples / 2) and kBinSpacingHz (kFrameRate / kBlockSamples), sit in this file. octaveBandRows uses bandHasBin to choose, for a band with no level, between noLevel and the level of the band below. The test floors OctBinBorderList[j] divided by the bin spacing and caps it at kRtaBins - 1. The lowest bin is 0 for band 1 and otherwise the floored lower border plus one. The band holds a bin when highest >= lowest. Because it takes a BandPlan and is file-local, code that has only a slot's stored borders cannot reuse it without copying it.

I will move it, with its constants, to a shared place and have it take the border list, so this call passes plan.OctBinBorderList. The maths must stay exactly the same: long double, floor, the j == 1 start at 0 Hz, and the cap at the top bin. Once the constants are gone I should check whether the math includes here are still needed. A test should compare the result with the old one for band 1, for a band narrower than the bin spacing, and for bands above half the frame rate.